Script-bound functions that take only float arguments pay much more per call than a bare C function would. Every argument goes through its own checked reader, one at a time, even when every value is already a plain number. Such calls are the common case, so binding overhead dominates hot scripts. Calls with all-numeric arguments should become cheap. Error reporting for bad arguments must stay exactly as it is.

Today ReadArgs builds a tuple of references and runs a reader for each value, last argument first. Every read is attempted and an all-succeeded flag is collected. Each reader inspects, converts and pops one stack slot separately. When all parameters are float and the top n slots are genuine numbers, no read can fail. All that per-value work then just repeats the same checks. So I add a compile-time branch for packs made up only of float. It checks the top n slots with lua_type against LUA_TNUMBER, which deliberately rejects numeric strings. It also checks that the stack holds at least n values. If both hold, it reads each slot with lua_tonumber from -n upward, which matches Lua argument order, casts to float, pops n at once and returns true.

Anything else falls through to the existing per-reader path, which keeps error messages and conversions unchanged. That covers strings, nils, too few values and mixed packs. I gate on an exact type test rather than lua_isnumber so that string coercion still goes through the readers. An empty pack is excluded. Tests should pin down three things. Float arguments must arrive in the right order. The stack must be balanced afterwards. A numeric string or a missing argument must still produce the usual report.